The signal history keeps two fixed-size "newest N" rings, one for recent reports and one for parameter-change markers. Each is written out by hand with its own head index, count and wrap-around arithmetic, and the push logic is copied in both places. That duplication makes the class harder to read and easy to get subtly wrong if one copy is edited. I want both rings to share one implementation. Accessors, capacities, oldest-first order and drop-oldest behaviour must stay the same. Separately, the column-building loop over buckets should stop as soon as it passes the requested range or the recent reports.

Today `SignalHistory` owns `sample_ring_` with `sample_head_` and `samples_`, and `marker_ring_` with `marker_head_` and `markers_`. `AddReport` and `AddMarker` each carry the same block. If the count is below capacity, they write at `(head + count) % capacity` and increment the count. Otherwise they overwrite the slot at `head` and advance `head`. `Sample(i)` and `Marker(i)` repeat the `(head + i) % capacity` lookup in the header, and `Clear` zeroes both pairs of fields. The two rings differ only in element type and capacity, so this is textbook duplication.

I'll add a small class template, `FixedRing<T>`, in the header. Its constructor takes the capacity. `Push` writes at `(head_ + size_) % capacity`, then either grows `size_` or, when full, advances `head_`. `Clear` resets both indices, `Size` returns the count, and `operator[]` gives oldest-first access. When the ring is full, `size_` equals capacity, so the write index collapses to `head_`. That is exactly the old overwrite-the-oldest path, and then the head moves on, so ordering and eviction are unchanged. The members become `samples_{kSampleCapacity}` and `markers_{kMarkerCapacity}` as default member initializers, and the constructor in the source file only needs to size `bucket_ring_`. The brace initialisation calls the explicit int constructor because the class has no initializer-list constructor.

I'm deliberately not folding `bucket_ring_` into this type. Despite the name, it is indexed from the session start and guarded by `buckets_` and `bucket_ms_`, and it never drops the oldest entry by rotating a head. It doesn't fit a drop-oldest ring, so it stays a plain vector. I'm also keeping the public surface as it is: `SampleCount`, `Sample`, `MarkerCount`, `Marker` and `Empty` keep their signatures and just forward to the rings. Callers elsewhere should need no edits, though I'll grep for any direct use of the old fields. Inside the source file, the places that read `samples_` as an int (the `recent_from` choice in `Columns` and `Csv`, the binary-search bound, and the loops) switch to `SampleCount()`.

While in `Columns` I'm swapping the two checks in the bucket loop. Currently the loop tests `end <= from_ms || !covered` and continues before it ever tests `begin >= to_ms || begin >= recent_from` to break. So an uncovered bucket past the range, or any bucket once `end` has been clamped to a `recent_from` at or before `from_ms`, skips the break. The loop then walks on past such buckets doing nothing. Putting the break first ends the scan at the first bucket beyond the range or the recent reports. Buckets skipped that way contributed nothing to `out`, so the columns themselves should come out the same.

For edge cases: `operator[]` mixes an int index with `items_.size()`. That is fine for the non-negative indices callers use, and an index at or beyond `Size()` has always been the caller's responsibility. `Clear` keeps the allocation and only resets indices, as before. A capacity of zero would divide by zero in `Push`, but both capacities are fixed positive constants.

Tests should push more than `kSampleCapacity` reports and check that `SampleCount` stays at capacity, that `Sample(0)` is the oldest survivor and the last index the newest, and that order holds across the wrap. They should do the same for markers at `kMarkerCapacity`, confirm `Clear` empties both and that pushing afterwards starts fresh, and check that `Columns` output is unchanged when there are uncovered buckets after the requested range.